Every part of Quindle that keeps a preference repeats the same steps: open the preferences file fresh, read or write a value, sync it, and sometimes warn if the save failed. The mover settings carry their own private store helper with a warning on failure. The rsync banner's dismissal writes without any check. New preference users are coming, such as telemetry and privacy options. Reading and writing preferences should behave the same way everywhere. The file should stay the only source of truth, and a failed save should be reported consistently.

Right now MoverSettings keeps its own file-local store() helper. It builds a fresh QSettings on platform::preferencesFile() in IniFormat, sets the value, syncs, and logs a qWarning naming the key and the file if the status isn't NoError. The constructor opens its own QSettings to read kMaxConcurrentKey and kVerificationLevelKey. RsyncBanner does the same by hand for its dismissed flag, but it has no status check, so a failed write passes silently. Two copies of this pattern are already drifting apart. With telemetry and a privacy pane about to add more keys, this is the moment to pull it into one place.

I'll put readPreference(key, default) and storePreference(key, value) in core/AppPreferences. They keep the per-access QSettings, because the comment says tests move HOME between runs and the file must stay the only truth. Caching a QSettings instance would break that, so each call opens the file anew. storePreference takes on the sync and the warning from the mover's helper. The banner then gains that warning for free. MoverSettings drops its QSettings, QDebug and PreferencesLocation includes and calls the new functions. The clamping, the treatment of a stored 0 as "use defaultConcurrent", and the Fast fallback for an unknown verification level all stay as they are. setVerificationLevel still stores before its early return on an unchanged level, and I keep that order.

Tests should pin down the round trip under a temporary HOME. A value stored through one MoverSettings has to show up in a fresh one, clamped. A missing key has to yield the defaults. The banner's dismissal has to survive a new instance. Any other direct QSettings users in the project still need a look.